The header comment for the rotated blend functions no longer matches their behaviour. It says a centred source has its centre on the pivot, but callers actually pass dst's centre as the pivot to turn src about its own centre. It also never mentions that src and mask are sampled bilinearly, or how rounding works. The comment should describe the contract exactly, because callers rely on it.

The comment on BlendMaskRotated and BlendMaskModeRotated describes the centred case as "src's centre sits on the pivot". That is not how I understand the implementation. Centred places src centred in dst and then turns it about (px, py). A caller who wants src turned about its own centre therefore passes dst's centre as the pivot. The two readings only agree when the pivot is dst's centre, so anyone passing another pivot with centred set would be misled. I should confirm this against the implementation before rewording. The comment also says nothing about how src and mask are sampled. They are sampled bilinearly, and rounding is to nearest with ties to even. Both of these affect exact pixel values, so they belong in the contract.

I am only changing the comment. Nothing about the signatures changes, and the remark about visiting only the reachable destination rectangle still holds and stays. Tests should pin down a few cases. Centred with pivot at dst's centre should turn src about its own centre. Centred with an off-centre pivot should turn the centred src about that pivot. Pixel values at a half-way bilinear sample should show the ties-to-even rounding.